A piecewise read into a caller-supplied strided destination with a negative byte stride does not stop cleanly. Later one-element regions would land before the start of the destination memory. The read should stop with a panic before any region is placed outside the destination, rather than writing there or failing somewhere later.

In to_ndarray_buf_slow_dyn, each region of the request is placed into the destination StridedBuf at an offset worked out from the region's position and the destination's byte strides. With ByteStrides{-4}, stepping forward in the request moves backward in memory. The code probably assumes that offset is never negative, so nothing stops a region from starting before the destination. I want the offset checked against the destination's bounds for each region, and a Panic raised as soon as one falls outside. I prefer this to rejecting negative strides up front, because a negative stride whose slice start leaves room behind it may still be valid. I still need to check how StridedBuf::slice places the start for a negative stride.

The test uses a 1-D source of six I32 values, split into one-element regions, reading {1,4} into a 12-byte buffer. It should pin two things: the call throws Panic, and the ReadLog records exactly one read. That shows the failure comes on the second region, before the code issues any further reads.